The editor does not notice when another program changes a file it has open. Switching back to the editor gives no warning, and saving silently overwrites the other program's version. If the editor crashes or is killed, every unsaved edit is lost.

Wanted: when an open file's contents have really changed on disk, the editor offers to reload it and says plainly if unsaved edits would be lost. A file that was only touched should not trigger this. Saving over someone else's change should require confirmation. Unsaved text should be kept now and then so it can be recovered after a crash.

The document currently treats the file as something it reads once and writes later. `OnOpenDocument` decodes the bytes, fills `m_pTextDoc` and clears the modified flag. `OnSaveDocument` encodes the text and hands it to `WriteSourceFile`, which writes through a `QSaveFile` and uses a direct write only if the temporary file is refused. Nothing records what the file looked like when it was read. So the document cannot tell whether anything changed in between, and the save goes ahead regardless. The destructor is defaulted, and the text exists only in memory.

For the disk side, I'll keep a `FileState` in `m_diskState`, taken from the very bytes read in `OnOpenDocument` and written in `OnSaveDocument`. `ChangedSince` compares the file now against a state. If the file is missing on either side, or `SameOnDisk` says nothing moved, there is no change. Otherwise the file is hashed. An equal hash means the file was only touched, so the state is refreshed and no question is asked. The cheap metadata check comes first so the hash is computed only when it is needed.

`CheckFileOnDisk` asks whether to reload and adds a sentence when the text is modified, because reloading discards those edits. A No must not turn into nagging. So I record that version of the file in `m_declinedState`, with its hash, and run it through the same `ChangedSince` test. If the file changes again, the question comes back. A successful reload clears the declined state. In `OnSaveDocument` the same test guards the write, but only when saving to the document's own file, compared with `QFileInfo` so different spellings of one path still match. The default answer there is No. Unnamed documents and deleted files are never questioned.

I'm checking on window activation rather than with a file watcher. A watcher would interrupt the user in the middle of typing, and it fires on every touch. The frame still has to call `CheckFileOnDisk` when an MDI subwindow becomes active and when the main window regains activation. That wiring still needs to be added there.

For recovery, a single-shot `m_recoveryTimer` starts on the first change and is not restarted while it is running. Steady typing therefore stores the text at most once per `kRecoveryIntervalMs`, and nothing is stored while the document sits idle. When the timer fires, modified text is kept and unmodified text is dropped, which covers an undo back to the saved state. Each document gets its key from a process-wide counter, so untitled documents don't collide. A successful save and the destructor both drop the entry, because nothing is left to recover once the document is saved or closed. `KeepUnsavedText` is public so the app can probably force a write at critical moments. The store receives the path, title, encoding name and raw text. The app's `OfferRecoveredWork` reads that text back as UTF-8 and opens it with the stored encoding, which is why the header gains `SetEncoding`. The temporary-file writer moves out as `WriteFileSafely`, probably so that other code can use it and so that a save's backup can feed the recovery store.

Tests should pin down the following. A touch alone never prompts. A changed file prompts once, and after No it stays quiet until the file changes again. With modified text the prompt carries the loss sentence, and Yes reloads and clears the modified flag. The main window's activation also triggers the check. Saving over an external change asks first, and answering No leaves the disk untouched. Orphaned unsaved text is offered back after a restart, and nothing is left behind once a document is saved or closed.